When I save a single program, or a program from a bank grid via its context menu, the save dialog proposes the program's name with trailing blanks. Program names are padded to 16 characters, so "Saved Lead" is offered as "Saved Lead" followed by spaces. Accepting that default gives a file name with trailing spaces before the extension, which looks wrong and is awkward to handle in a file manager. The dialog should offer the name as the user sees it, without the padding. The file should be saved under that clean name.

Today F_SAVE takes the name it receives and uses it unchanged as the suggested file name. Callers pass a program's name, and that name is stored padded to 16 characters. The existing round-trip test shows this: it expects the dialog to offer "Saved Lead" with the padding still attached. The padding is part of the program's stored form, not part of its name, so it does not belong in a file name.

I will do the trimming inside F_SAVE rather than at each caller. Both the editor's Save Single Program action and the bank grid's Save entry reach F_SAVE, and there may be other callers. Trimming once where the suggestion is built covers all of them. I will remove only trailing blanks, using find_last_not_of(' '), so leading or inner spaces in names like "Glassy Vox Pad" stay. For a name made entirely of blanks, find_last_not_of returns npos, and adding one wraps to zero, so the result is an empty string rather than a crash. The bank case, which replaces the suggestion with "Bank A" and so on, still overrides the trimmed name, so bank saves are unaffected. I will also update the header comment on F_SAVE to say the offered name has no trailing blanks.

The existing round-trip test needs its expected dialog text changed to "Saved Lead" without the padding. Its check that the loaded program is shown as the padded name stays, because loading still yields the padded name. I will add a test that runs both save routes, the editor action and a right-click Save on bank program 5. For each route it should pin three things: exactly one dialog is shown, the dialog offers the bare name, and accepting that name writes the file under the bare name with a .m_p extension.